When I select part of a page that declares a charset other than UTF-8, such as windows-1251, and optimize only that selection, its characters come back wrong. The run cannot see the page's declaration in a piece, so it reads the bytes as windows-1252 and garbles the Cyrillic letters. A selection should keep the page's characters just as a whole-page run does. It should not turn them into entities either, since a whole page in that charset keeps them as they are.

Right now `EncodeForRun` handles a piece specially only when the page is UTF-8. In that case it switches the encoding to `Utf8Bom`, so the run recognises the mark. `DecodeInserted` undoes this only for UTF-8 pages: it strips the mark and the "\r\n" after it, then calls `DecodeIn`. A piece of a page whose kind is `CPageEncoding::Other` goes out in its own bytes, with no declaration the run can see, so the run reads them as windows-1252. I could try to pass the charset to the run somehow. It is simpler to treat an `Other` page the same way as a UTF-8 one and send the piece as UTF-8 with a mark, because UTF-8 can hold any character. Both directions need to agree on this, so I'm putting the rule in one `PieceGoesAsUtf8` predicate. On the way back, the result of such a piece is UTF-8 and not the page's charset. So I decode it with `QString::fromUtf8` instead of `DecodeIn`, which would apply the page's own encoding. I also stop requiring the mark before stripping the "\r\n", which keeps that logic tolerant.

There is one more problem. The run now sees UTF-8, so with special characters switched on it would turn the Cyrillic letters into entities. A whole windows-1251 page keeps them as they are. For that reason `StartOptimization` has to turn `specialChars` off for a piece of an `Other` page. The test should be data-driven. The UTF-8 row checks that ä still becomes &auml;. The windows-1251 row checks that byte E0 comes back as а, with "\r\n" normalised to "\n".